The header comments for capture channels and for the capture-format listing leave callers guessing. For Zelvo_CaptureCreate they do not say how the live channel behaves: whether it starts playing, what length and position it reports, whether seeking works, or when the video size becomes known. They also do not say why creating one can fail. For the format listing they do not explain how devices that offer ranges of sizes, frame rates or sample rates are turned into entries, or how many entries there can be. Callers need this documented so they can build device pickers and preview controls without trial and error.

The comment on Zelvo_CaptureCreate says the devices feed a tee into the renderer and that creation fails when neither device could be added. It says nothing of the channel's lifecycle. The comment on the format listing says that `proc` gets a text per format, what is returned and stored, and that it blocks on the library thread. It is silent on how ranges are handled. Both functions behave in ways an application cannot guess. A capture channel is live, so length, position and seeking mean something different from a file channel. A device that reports a continuous range has no natural finite list of formats. I want to document what the code does. This is header text only, so I must first check each claim against the implementation.

For capture, the points to state are these. The channel is created stopped, and Zelvo_ChannelPlay starts the preview with nothing prerolled. A stopped preview keeps showing its last frame. Zelvo_ChannelGetLength gives 0.0. The position counts only the time spent playing. Zelvo_ChannelSetPosition stores ZELVO_ERROR_POSITION and returns 0. The size and frame rate are known only after playing, and creation blocks on the library thread. I also want to spell out that "could not be added" means the device is missing or cannot be opened.

For the listing, I describe the expansion into user-choosable combinations: listed values as they are, and common values inside a range. I give the exact frame rates, channel counts and sample rates the code uses, and the range of sizes with common examples. Frame rates are truncated to whole numbers, and bits are the container width. Duplicate texts are given once, and variable frame rates and compressed audio are left out. The cap is 256 formats. Tests should pin down the expanded count for a ranged device, the cap, the dedup, the zero length, and the seek error.